The chain-selection type and its apply function currently sit under the forms area, which is UI code. Processing tests and other non-UI code still need them. They should become a chain-level option type so that the chain can be configured without depending on form code.

The test that refuses processing when there is no sensor builds a ChainSelection from "forms/chain_selection.h" and passes it to ApplyChainSelection on the session. This ties the processing tests, and probably the processing layer too, to a header in the forms area. The test only needs an options value for the chain, so the natural home for it is the chain module. I am renaming it to ChainOptions with ApplyChainOptions in "chain/chain_options.h". I prefer this to keeping the forms header and re-exporting from it, because that would leave the dependency in place.

The behaviour of the test must not change. Before default-constructed options are applied, HasSensor is still false, and StageVector for kStageSmoothed is still non-null after FillSmooth. Every other caller of ChainSelection needs a look so it uses the new name, including the forms code that probably fills it from user input. Build files also need the new source added.